The wizard's flow tests leave the last pages uncovered. The transition table stops at the quick-start prompt's Exit and Escape. Nothing checks that No, Yes and Enter there lead to the completed page, or which quick-start files Yes removes. Nothing checks the completed page's buttons or whether the readme opens. A few one-off tests cover single transitions the table could hold. The exact-width folder test finds its text by a slow search that is hard to read. I want every page's transitions covered in one table, with the opened documents and the deleted files checked, and the side tests made plain.

At present `Reach` can bring a session to the language, version, not-installed, source-missing, write-failed, folder and quick-start pages, and the two reserved ones, which are set directly. The `states` array it checks against holds only the first seven. `kFlowRows` gives the quick-start prompt just slot 0 and Escape, both ending the program. After every row the loop asserts that `HeadlessOpenedDocuments()` is empty, so no row can model the completed page opening the readme. The updating page has its own test for Enter, and the back-to-language behaviour has its own French-only test.

I am adding `Updating` and `Completed` to the `Page` enum before `InstallCorrupt`, so that the enum still indexes `states` for every page that has an entry there, and I am extending the array with `StateUpdating` and `StateCompleted` in the same order. `Updating` is reached by choosing the language and pressing slot 4 on the version page, without running the update to its end. `Completed` is reached like the quick-start family, through `RunUpdate`. With those pages in place, the separate Enter-during-update test becomes a single row: Enter on the updating page stays on `StateUpdating`.

For the quick-start prompt I am adding three rows. Slot 3 (No), slot 4 and Enter all go to `StateCompleted`. Slot 4 gets a comment because Yes sits on the left yet occupies slot 4, the slot Enter presses. The file check after each row has to tell the answers apart. Yes and Enter remove `qstart/league.qst` and `qstart/cup.qst`. No, Exit and Escape leave them. `qstart/notes.txt` must survive every answer, which pins down that only the quick-start files go. The completed page gets rows for slots 0 and 4, Enter and Escape, all ending. The documents check becomes an equality: on the completed page every input but Escape opens exactly the game folder's `readme.txt`, and every other row opens nothing.

I am folding the back-to-language test into the language-record test, which already loops over Spanish. From the version page, slot 3 returns to the language page. Its slot 0 caption must still be `ExitLabel[LanguageSpanish]`. After choosing English, slot 4 must read `NextLabel[LanguageEnglish]`. Comparing against the label tables instead of literal strings keeps the check valid if the wording changes.

In the folder field, the recursive search for a text exactly `boxWidth` wide, with its `std::function` and a set of seen states, is heavier than the test needs. I am replacing it with a fixed text, 34 'W' followed by 'd'. An `ASSERT_EQ` against `boxWidth` carries a message telling whoever changes the fonts to pick another. This drops the `<functional>` and `<set>` includes, and `<vector>` is needed for the documents comparison. The 199-character test now compares the whole caption at once. It expects the folder without its first character, followed by the caret, so that the field's text, caret included, is 199 characters. That checks the content, not just the size and the last three characters. I am also shortening `WholePagePresented` without changing its meaning.

The tests should pin down each transition's target or its ending, the readme opened on every completed-page input except Escape, which quick-start files an affirmative answer removes and which it keeps, and that the language survives a trip back to its page.